The per-block entropy routines always run over all of a block's voxels and return one sum per block. That means the engine's entropy, Shannon entropy and gradient-spread sums can only be reduced block by block. I want these routines to work on a sub-range of a block's voxels, so the sums can be split into voxel tiles and combined the same way as the engine's other tiled reductions.

At present ThreadData::GeneralizedEntropy, GeneralizedTerms and ShannonEntropy each loop from 0 to voxelCount_ and add into block-wide totals. Each caller in MEMEngineState writes its per-block result into partials_ at 4*t and then reduces with SumPartials. So the block is the smallest unit of accumulation. To reduce per tile, each routine needs a range. I plan to add first and last parameters (last exclusive) and loop from first to last. The g, rho and tau arrays keep their block-wide indexing, so a tile writes only its own slice of g. Making the routines take a range is better than building tiles inside ThreadData, because the engine's tile iterator can then give each tile its own sums slots.

The callers have to change as well. EvaluateEntropy and ShannonEntropies will go through ForEachTileOfBlock and SumVoxelTiles. ComputeGradientSpread needs the same treatment, and the existing tests will pass 0 and n. The ShannonEntropy lambda must capture first and last. A test should check that calling with 0 and n still gives the same result whether the gradient is stored or added. It would also be worth checking that splitting the range into several tiles gives the same total as one full pass.